In the connection wizard, a screen reader gives no useful name for several controls. The name, tariff and phone-number fields are not tied to their captions, and neither is the call-log file field. The RAS connection combo has nothing to announce. The calendar "…" button and the "..." browse button read out as bare dots, and the browse button has no tooltip. Each control should be announced meaningfully, and labelled fields should be reachable by their label's mnemonic. This matters for keyboard and assistive-technology users.

Today frmAsistente::CreaDatos builds lblNombre_, lblTarifa and lblNumeroTelefono_ as plain QLabels next to their fields, with no buddy set. Qt therefore neither moves focus on the label's mnemonic nor lends the label's text to the field as its accessible name. cboConexionesRAS_ has no such label to borrow from, so I give it an accessible name directly from TextoQt(780), probably the string that captions it in the dialog. In CreaLog, imgCalendario_ only shows "…" with a "Calendario" tooltip. cmdFicheroLog_ shows "..." with no name and no tooltip. lblFicheroLog is not linked to txtFicheroLog_.

Setting a buddy is better than setting accessible names on those fields by hand. The name then follows the translated caption automatically, and the mnemonic starts working too. Explicit names are only for controls with no caption: the combo, the calendar button and the browse button. For the browse button I use "Examinar..." as the name and "Examinar" as the tooltip. That keeps it in step with the other "..." buttons I am naming the same way in frmConexion, frmOpciones and frmPrograma, so a reader hears one consistent word everywhere. The disabled state from servicios_ stays as it is. A name on a disabled button costs nothing.

A test should check that each of the four labels has the intended field as its buddy. It should check that the accessible names of cboConexionesRAS_, imgCalendario_ and cmdFicheroLog_ match, and that the browse button's tooltip reads "Examinar". Pressing a label's mnemonic should move focus to its field.